Every event projected today pays for a full log1p call to fill its feature-count coordinate. Most events have only a few features, so the cost is mostly avoidable. This coordinate should cost less on the hot projection path. Its value must stay exactly what std::log1p gives for every count, because projections are compared bit for bit.

At the end of project, after each feature adds its signs, the final presence slot at index presence_dims is set to std::log1p of features.size(). This runs once per projection. It is cheap next to the hashing, but column caching makes the hashing less dominant, so a libm call on every event starts to matter. Most events have small feature counts, so I plan a small static table of log1p(k) for k below 64, built once from the very same std::log1p. Counts of 64 or more still call std::log1p directly. Because the table is filled by the same function, each entry has the same bits as a direct call, which keeps projections reproducible.

I prefer this over a closed-form approximation or a cheaper log, since either would change the bits. The function-local static with a lambda initialiser gives thread-safe one-time setup, and I need to include array for it. The edge to pin in a test is that count_signal(n) equals std::log1p(n) exactly for n from 0 through 63, at 64, and at a large n.